The shared control helpers can build buttons, track bars, buddy labels and value labels, but they cannot build numeric edit fields. Pages that need whole-number or decimal inputs, likely the debug page now being wired to the wheel base reports, have to set up spin boxes by hand. Each one then risks missing its object name or accessible name. A screen reader user needs every numeric field to announce its caption, so these edits should come from the same consistent helpers as the other controls.

Some of the existing makers create a widget, set its object name from a `const char*` through QLatin1String, and set its accessible name from the caption. MakeValueLabel is one example. I want two more that follow the same pattern: one for an integer spin box stepping by 1 over [min, max], and one for a double spin box with a given number of decimals and step. In the header I forward-declare QSpinBox and QDoubleSpinBox so that every includer does not pull in those headers. The implementation file includes them.

The ordering in the double version matters. QDoubleSpinBox rounds the range and the value to the current decimals, so setDecimals has to come before setRange and setValue. If it came after, a value like 0.125 with three places could already have been rounded to the default precision. I also set the range before the value so the value is not clamped against the default range. A test should create each control and check the object name, the accessible name, the range, the step, the decimals and the value. It should use a value with more decimals than the default to confirm nothing gets lost to rounding.